When a string is converted to a number and the conversion reports a range error, the underflow case should only apply to a real number whose exponent is very negative. Malformed inputs such as a doubled exponent, a blank before or inside the exponent, "inf" with an exponent, or a trailing NUL must give a type conflict, not a silent 0. Genuine underflows, including huge exponents and a Unicode minus in the exponent, must still give 0.

The table already covers the easy cases: "1e-50" gives 0 for the first target, 1e-50 for the second and a type conflict for the third, and "1e-400" gives 0 for all three. What I need to settle is how an underflow is told apart from garbage. My guess is that the classification code works from a loose look at the text, something like finding a negative exponent anywhere in it. If so, "1e1e-400", "1 e-400", "1e -400", "infe-400" and "5e-4" followed by a NUL could all be taken as underflows and quietly turn into 0. I still need to look at that code before I trust the guess. The fix I want is to accept an underflow only when the whole string is a well-formed real number: a finite mantissa and a single exponent with no blanks, with nothing after it, not even a NUL. I prefer that to adding more string checks one at a time.

Two edge cases pull the other way. An exponent like -99999999999999999999 does not fit any integer type, so the check cannot depend on reading the exponent as an int. It only has to see that the exponent is negative and made of digits. A Unicode minus (U+2212) in the exponent should count as a minus sign too, probably because the parser in use is locale-aware and already accepts it. The new rows pin all of this down for the three targets. The malformed strings must give "Typenkonflikt" in every column, and the two real underflows must give "ok:0" in every column. I build the NUL case with QString::fromUtf8 and an explicit length of 5, so the NUL really ends up in the string.